The Linux directory walk calls the system directly to open folders, list their entries and stat them. That leaves no way for a test to make one of those calls fail (EIO, EINTR) at a chosen moment, so the error paths go untested. A signal can also interrupt these calls and surface as a spurious error. Separately, some file systems report a birth time of exactly zero for files whose creation they never kept. The walk then shows a 1970 creation date instead of falling back to the modification time. Both should be fixed.

Right now `StatAt` calls `::statx` directly, `Directory::OpenChild` and `DosAttributesOfChild` call `::openat`, and `Directory::Next` fills its batch with `::getdents64`. None of these repeat on EINTR. When `getdents64` returns a negative count, `Next` stores errno in `listingError_` and returns false, so an interrupted listing looks the same as a real failure. The created time comes from `stx_btime` whenever `STATX_BTIME` is set in `stx_mask`, and otherwise from `status.identity.modified`.

The layer is getting a single table of call pointers, plus a `sys` namespace of wrappers that go through that table and repeat a call interrupted by EINTR. Every direct call in this file should go through `sys::StatX`, `sys::OpenAt` and `sys::ListFolder`, and the file needs to include that header. The open-path and read-only-file code moves to the same wrappers. I prefer this to sprinkling retry loops and test hooks through each caller. One seam gives tests a single place to swap in a failing call, and the retry lives in one spot instead of being copied around. `StatX` takes the `statx` struct by reference, so the `&facts` at the call site goes away. `OpenAt` takes three arguments and no mode, which is fine because none of these opens create anything.

For the birth time, a set `STATX_BTIME` bit is not enough on its own. Some file systems set the bit but leave the timestamp at zero when they never recorded one. I will treat the time as present only when the bit is set and at least one of `tv_sec` or `tv_nsec` is non-zero. Otherwise it falls back to the modified time, as an absent bit already does. The check is for exactly zero, so a real birth time with zero seconds and non-zero nanoseconds still counts. I will add a short comment saying why, because the condition looks odd without one. The mount id handling stays as it is.

Edge cases: a retried `getdents64` has to see the same descriptor position. A call interrupted before doing anything should not have moved it, and that is the premise of the retry. `statx` failing with something other than EINTR still makes `StatAt` return false. An `openat` failure still sets the error from errno, which the wrappers leave as the system set it.

Tests should swap entries in the active table and put the real ones back afterwards. The cases to cover:
- `getdents64` failing with EIO makes `Next` return false and records EIO as the listing error.
- `getdents64` or `statx` failing once with EINTR and then succeeding still lists and stats normally.
- A `statx` stub that sets `STATX_BTIME` with a zero `stx_btime` gives a created time equal to the modified time.
- A non-zero birth time, including one with only nanoseconds set, is kept as is.
- `openat` failing with EIO makes `OpenChild` report that error.